The unit-test fixture keeps more than it needs. The fake vendor stores every iptables call and batch in its own lists, even though each call is already logged in the ordered event log. The prefix filter over that log, and long comments that repeat what the code says, add to what a reader must check. Trim the fixture to a single record of what happened. Also cover two cases: repair when only one of the agent's hooks is missing, and restart after a firewall reload.

Today the recorder logs every system, popen and sleep to test_events(). The fake vendor's nimbra_run_iptables_command also pushes a "vendor: ..." event. On top of that, it appends each call to g_state.iptables_calls, and fake_iptables_batch appends each batch to g_state.batches before handing the last entry to on_batch. For iptables calls these are two records of the same facts; batches are not logged to test_events(). events_with is a helper that filters the log by prefix. I expect few or no tests still use these extras, so I need to grep for iptables_calls, batches and events_with before deleting them. I also need to drop the vector include from the fake vendor header once nothing in it needs one.

For batches I can build the fake_batch inline and pass it to on_batch, so tests that set on_batch see the same family and text. Tests that want history can read test_events() or keep their own list inside on_batch or on_iptables. I am also shortening comments to what a reader cannot get from the signature, keeping the behaviour they describe: the fixed sleep, the if_inet6 fixture, and the reason fopen goes through open under a static musl link.

In the invariants test I am adding an unhook helper. It removes one hook rule from PREROUTING in the nat tables of both iptables and ip6tables, unless the router owns the chains. With it, a repair case drops only "-j NIMBRA_NAT", probably a rule whose text appears inside another hook's rule, so a substring match would wrongly see it as still present. A restart case then runs after router_chains(). Its expected output depends on router_owns_chains: stop then has only the router's own chains left to flush.